In batch schedule runs, a failed row's error cell says only something like "13 type mismatch TL1" or "6 overflow A". Someone fixing the file can't tell which cell was wrong or why. The error column should keep that code and label, then add a plain-language reason: which column couldn't be read and what it held, whether it was empty, or why the area came out zero.

Today ScheduleRow::compute fills error_ from failure_cell(evaluation_), and that gives only the numeric code and short label. The batch tests pin exactly that text, for example "13 type mismatch TL1" for a row whose L1(mm) holds "abc" or "x". I want the error cell to carry a full sentence after the label. For a type mismatch it should say "cannot read \"abc\" in L1(mm) as a number.", or "L1(mm) is empty; type a number." when the cell is blank. For an overflow it should say the area is 0, so there is no centroid. I'll call failure_line in compute and keep the existing prefix unchanged. That way anyone scanning for "13 type mismatch" still finds it, and I won't invent a separate column.

Rows that fail for other reasons still need a look. The tests keep "unknown shape Q" and "5 cells, the header has 3" without any suffix. The quoted bad value sits inside a CSV cell, so the writer's quoting must round-trip it. The line-ending test should confirm the longer message still comes back whole.